WQCustomButton keeps its own separate fields for every state's title colour, back image and front image, plus a pressed background, and chooses among them by hand. The switch button, the effect list row and other controls repeat the same normal/selected/heighted bookkeeping with their own copies of these fields. I want that per-state storage and selection to live in one shared place that all these controls use. Every existing setter and getter must keep its name and behaviour, the lazy default colours included, so calling code needs no changes.

Today WQCustomButton holds three title colours, three back images, three front images and a separate hightide back image. setSelected picks a set by hand. A disabled button takes the disable set and an enabled selected one the selected set; otherwise the normal set is used. A missing colour gets filled in and stored on first need: lightBlue for disabled and selected, lightGrey for normal. pressed() shows hightideBackImage_ when it is set. Otherwise it reports at once, and released() reports only when that image exists.

The other controls carry the same normal, heighted and selected images and colours with the same accessor boilerplate. A shared per-state look type removes that duplication. The switch button and the effect cell can inherit from it, because each has exactly one set. WQCustomButton cannot, because it has two independent sets: one for the back view and one for the image view. So I give it two members. face_ holds the front images and the title colours. back_ holds the back images, with the pressed background stored in its heighted slot. face_'s heighted slot and back_'s colours simply go unused. The public setters keep their names and just forward, and the header gains the include for the shared type.

hightideBackImage() returns a const reference, so the shared type's heightedImage() must also return a reference and not a copy. The switch button's old accessor did, so the shared one probably does too. In the source file, setSelected has to use the shared resting-state helper. That helper must keep the order where disabled wins over selected. The colour default must still be written back into face_ so it sticks, and it must never overwrite a colour that was set explicitly. pressed() and released() should go through the accessor instead of the removed field. I also plan to move the destructor's debug message onto the controls logging category.

A test should set distinct images and colours for each state and then check what setSelected shows. It should cover enabled and unselected, enabled and selected, and disabled with selected both true and false. It should confirm the lightGrey and lightBlue defaults appear only when no colour was set. It should check that a hightide image moves the report from press to release, and that a disabled button ignores the press.